On a system install, the game preview looks for both the per-game pictures and the fallback picture in one folder. The per-game previews live in the player's own folder, but the fallback picture ships with the installed program. The fallback should come from the install, not from the player's folder.

Today ShowPreview takes a single programDir. It looks for the game's picture under previewPath(programDir, run.snapname) and sets run.snappath to it. If that file is empty or the shower refuses it, it falls back to fallbackPreviewPath(programDir). That is fine when everything sits in one folder. A system install, though, splits the player's folder from the installed program folder, and the fallback image then goes missing. The context now carries both programDir and installedDir.

I'll add an overload that takes a preview folder and a fallback folder, and make the old signature forward to it with programDir for both, so existing callers keep their behaviour. onGameChosen then passes programDir and installedDir. Tests should check three things: a non-empty preview in the preview folder wins, an empty or missing one falls back to the picture in the fallback folder, and snappath ends up as the path that was last tried.